When the data log hits an error partway through writing an entry, the entry should end up either whole or cut back out of the file. If it cannot be cut back, the fragment should sit on a line of its own so the next entry still starts cleanly. Today this is only checked for a failure within the entry's first few bytes. A failure later in the entry, inside the message text after the address prefix, needs the same guarantee, both when nothing else touched the file and when another writer appended in the meantime.

The whole-or-not-at-all test in tst_files sets a FileSizeLimit of the file's current size plus a fixed 5. That makes the entry " 10.0.0.5: second\r\n" fail after " 10.0". With that single cut point, the rows cover three cases. A plain torn entry must be cut back. An append-only file, where the cut-back is refused, must keep " 10.0" on its own line. A file where another writer appended "theirs" must keep their line and put our fragment after it. Each case also expects exactly one "Error writing to Data Log|File Error|" report with EFBIG, and "third" written normally afterwards.

I suspect the write path probably puts out the entry in more than one piece, with the address prefix first and the message bytes as a later burst. So a failure inside that later piece may go down a different path than a failure inside the prefix, and five bytes only ever tests the prefix. I want the cut point to be a test parameter rather than a second hard-coded test. I'll add an int column, failsAfter, fetched alongside meanwhile and expected and added to the size in the limit. The existing rows keep 5, so their expectations stay the same. Fourteen bytes cuts the entry after " 10.0.0.5: sec", well into the message text.

I'm adding two rows at 14. With no interference, the torn entry must be cut back completely, giving just "first" and "third". With another writer, their "theirs" line must stay and our fragment " 10.0.0.5: sec" must follow on its own terminated line before "third". If the code fails either row, the handling of a failure in the later piece needs a look. The same check should hold no matter where in the entry the limit bites.